In the grid editor, letters typed into an upper-case hexadecimal field in insert mode appear in upper case immediately. The field should show them exactly as typed, as overwrite-mode typing does not. The stored value must still end up upper case, and invalid characters must still be refused.

At present, FieldEditBuffer::typeChar runs the typed character through accept, which fills c, and then inserts c when not overwriting and the field is not a Dialog bit field. For an upper-case hex field, c is probably already upper-cased, which is why insertion upper-cases today. My fix is narrow. In the insert path only, when mode_ is Mode::Grid and type_ is 5, I replace c with the raw ch after accept has passed it. Upper-casing inside accept is probably shared with overwrite and Dialog mode, so I leave accept itself alone. Overwrite typing keeps upper-casing, and the existing Type5UpperCases case pins that ("ab" becomes "AB34").

The typing test needs a Grid, type 5, insert case. Typing "aBg" at caret 1 of "12" should give "1aB2" with the caret at 3. The 'g' should still be refused, recorded as the trailing 1. That the stored value is upper case depends on the store path, which I still need to check. An end-to-end edit case, where typing "ab" after deleting the field stores "0B", covers it.